Test front ends and fake clocks install themselves as process-wide globals for as long as they live. That ties every test to hidden shared state and to resetProgram() calls. Tests should instead hand their front end and clock to a program context they own. Then a test object is just a fake and changes nothing global.

Right now RecordingFrontEnd holds a ScopedInstall member that calls platform::setFrontEnd with itself on construction and presumably restores the previous one on destruction. The class comment says it "installs itself for its lifetime". FakeClock and the CapturedHeadless test front end do the same through setClock and setFrontEnd. So constructing a fake has a global side effect. Tests then lean on program() and resetProgram() to clean up, and two fakes alive at once quietly override each other.

The other tests are moving to a ProgramContext built from a front end, a clock and a network, or to DesktopFrontEnd::context(). Once that holds, the self-install is redundant, so I drop the member, the scopedinstall.h include and that sentence of the comment. RecordingFrontEnd's behaviour otherwise stays as it is: exitProcess() still records the status, and exited() still lets queued calls arrive first. Every user of RecordingFrontEnd has to reach the program through an explicit context. TrayTest now uses ProgramTest's ui and clock, and any remaining callers of platform::frontEnd() in tests still need a look. The tests should pin down that recorded exits and the recorder teardown go through the context that was passed in.